Formatting numbers is slow because every cell's number format queries the locale's separators again, and each query rebuilds ICU locale data from scratch. Large sheets pay this cost over and over for answers that never change. Lookups of locale fields should stay correct while repeated queries for the same locale and field become cheap.

Right now FieldValue switches on the LCTYPE and, for cases such as LOCALE_IMEASURE and the number symbols, goes to ICU every time. NumberSymbol builds a DecimalFormatSymbols for the locale id and copies one symbol out of it. Building that locale data costs far more than the caller's own work. Since number formats ask for the separators once per cell, the same expensive construction runs repeatedly for identical inputs. For a given locale id and field, the result is a pure function of those two values.

My plan is to rename the current body to ReadFieldValue and make FieldValue a memoizing wrapper keyed on the pair of id and type. The stored value is the whole optional, so a nullopt answer for an unsupported type is remembered too and not retried.

I want the cache to be thread_local. That avoids a mutex on a hot path, at the price of one copy per thread. The number of distinct keys is small in practice, so an unbounded std::map is acceptable. It needs map and utility includes.

Tests should check two things. Repeated calls return the same value as a fresh read. Different locales and different fields do not collide in the cache.